When a stream load fails because the server refuses it with 401 or 403, the player should report the end as refused, but it often reports a plain error instead. The player also passes along a wrong or stale HTTP status with that end. Callers rely on the refused case to tell an authorization problem (for example an expired token, where a fresh address or headers may help) apart from a broken stream. So the end of a failed load has to carry the HTTP status of that same load, whatever order libmpv hands out its events and log messages in.

Today `MpvPlayer::handle` emits `ended` at the moment it sees the end-file event for the current entry. For an error end it treats the end as refused when `m_lastHttpStatus` is 401 or 403. That status is only set when a log message is parsed by `statusIn`. The existing comment on the log-message case assumes libmpv delivers messages ahead of other events. In practice queued events come out first, so the message with the failing status is read after the end-file event. By the time the message arrives, `ended` has already gone out with the previous value, either 0 after `load` or a stale status.

My fix is to defer the report instead of emitting inside `handle`. The end-file case records only what kind of end happened, in a new `m_pendingEnd` field. `drain` then emits after its loop has pulled every event, and by then the log message in the same batch has updated `m_lastHttpStatus`. I use `std::exchange` so the pending state is cleared as it is read. That way a re-entrant `load` or `stop` from a slot connected to `ended` starts clean. I thought about waiting for a matching log message before emitting, but not every failure logs a status, so the end could be held forever. Emptying the queue gives a firm point at which to report. The refused check moves into `drain` unchanged. The log-message comment needs rewording, since a status can come before or after the start of the load it is about.

Both `load` and `stop` reset the pending end, alongside bumping `m_loadSerial`. This keeps an end that was recorded for an abandoned entry from being reported after the caller has moved on. A message that only shows up in a later drain still loses, which is an accepted limit. Tests should cover two orders. First, an end-file error followed in the same drain by a 403 log line must yield `End::Refused` with status 403. Second, an EOF end must still report `End::Eof`. Also, a `stop()` issued after the end is recorded but before `drain` finishes must suppress the report.